Connecting a calendar does nothing real today. When a Gmail, Outlook or iCloud account needs calendar access and the user asks to connect it, the engine marks the account ready straight away, as if the provider had already said yes. The user is never asked and never sees what is being granted.

Connecting should send the user to the provider's consent page in the browser. That page should name the provider and the access wanted, and be limited to that account's address. The request should end only when the user allows, denies or lets the page expire, and only an allowance should give access. Denials, expiry and cancellation should each come back with a clear message. An account that already has access should not be asked again.

Right now `calendar_connect` is a plain synchronous method. It reads `accountId` and walks `calendar_access(db)` for the matching row. It refuses "unsupported" accounts. For every other state it upserts the row to state 'ready' with a NULL error, bumps the sync version and answers `{ok: true}`. Nothing stands between the request and the grant. So "needs-access" is cleared without the provider or the user ever being consulted. A synchronous handler cannot fix that, because it cannot wait for an answer that arrives later from the browser.

The method therefore has to become asynchronous. I'll register it with `table.add_async` and give it a `Reply` callback in place of a return value. The consent flow already exists behind `ctx.sign_ins->consent().begin`, which takes a `ConsentPage` and reports back a `ConsentOutcome`. Calling that is the obvious route. Polling or blocking a store thread while the user decides would be worse. The upsert and `bump_sync_version` move into a small helper, `grant_calendar_access`. Both the allowed path and the already-ready shortcut can then share it without repeating the SQL.

The lookup stays inside one `store.run` and returns what the page needs: the provider, the account's email from `accounts`, and whether the state is already "ready". A ready account skips the page and is granted again, which rewrites ready/NULL and bumps the sync version. That keeps the earlier answer for repeat requests and asks nobody. For everything else I build the page. The provider's display name comes from a small map: gmail to Google, outlook to Microsoft, icloud to Apple, with anything else passed through unchanged. The access list has two lines, reading and changing calendars and events. The address is pinned to the account's email with `other_address = false`, so the user cannot consent for a different address.

There are several edge cases. If `ctx.sign_ins` is missing, the method must fail with a message and not dereference it. If `begin` itself fails, its error goes to the reply. The callback can outlive the current call stack. So it captures the reply by value, the account id and the display name by value, and the context only as a pointer. I'm assuming the method context outlives pending consent, which probably holds for the engine but is worth a look. Each outcome maps to exactly one reply. An allowance grants access. A denial gives "<Provider> calendar access was not allowed." Expiry tells the user to connect again. Cancellation falls out of the switch to "Connecting the calendar was cancelled." Only the allowed path touches the database, so a refusal leaves the state as it was.

Other parts need to change too. The file now includes `accounts/sign_ins.h` and `consent/consent_server.h`. The test fixture needs a `SignIns` with an opener that does not really launch a browser. It also needs a way to drive `call_async` and to answer the pending page, which the tests can do through `dev.consent`.

The test should set account 3 to needs-access with a stored error, start a connect, and deny it as microsoft. It should check the exact refusal text and that the state is still needs-access. Then it connects again, allows, and expects `{ok: true}`, state "ready" and no error. Finally a plain synchronous-style call on the now-ready account should return ok without any page waiting. The existing cases after that in the test should keep passing.